Inline Markdown scanning gets very slow on adversarial lines. Ten thousand delimiters on one line, or long lines with only a few brackets, should scan in roughly linear time. There are also correctness gaps. A link whose text holds an earlier span, such as `[see `code`](url)`, is rejected rather than becoming a link. Image spans, inline or by reference, do not carry their destination the way link spans do, so consumers have to parse the source again to find it. Images should be recognised with the same rules everywhere, and typing or pasting long lines should not stall the editor.

Today `ConsumedSet` keeps the taken offsets as a sorted `std::vector<Range>`. `add` uses `lower_bound` to find the first run ending at or after the new start, merges every run that touches it, then inserts or erases in the middle of the vector. Later passes add intervals between earlier ones, so each insertion shifts the tail of the vector. A line of thousands of delimiters therefore costs quadratic time. I am switching the runs to a `std::map<int,int>` from start to end. `intersects` becomes a `lower_bound` on `r.end()` plus one step back. `add` begins at the first run whose start is at or after the new start, and steps back one run if that earlier run's end reaches the new start. That keeps the old rule that touching runs merge. It then erases forward while starts are at or below `stop` and puts the merged run back with `emplace_hint`. Tests should cover adjacent, overlapping, enclosing and disjoint additions against `intersects`.

`Stops` currently builds the whole table for the scanned part on first use, walking backward from `end_`. That avoids repeated walks for many unclosed "[", but every line with a single bracket or destination still pays a full pass. I want the table to grow only as far as walks have actually gone. Each query walks forward from `i` until it reaches an already-known entry or a stop unit, then records that answer for every still-unknown position from `i` through the last position it passed. A walk that runs off the end records `end_`. The unclosed-bracket case stays linear overall, and short walks stay short. I need to check these cases: `i` below `start_` is clamped, `i` at or past `end_` returns `end_`, and resizing fills with the `unknown` sentinel so that gaps left by earlier queries are not read as answers. I am also giving `destinationEnd` an ASCII fast path (")", space, and 0x09 through 0x0D) before it calls `isPatternSpace`. That should match what `isPatternSpace` answers for those units, but it is worth a test.

`indexOf` runs for every pass over the whole line, so it is the hottest loop. The current `substr(...).find` is fine, but an SSE2 compare of eight units at a time with a scalar tail is easy and sits behind `__SSE2__`. I am also clamping a negative `from` to 0. The result must still be -1 when `from >= end`, and tests should use lengths that are not multiples of eight and matches in the tail.

For links that contain code, `firstMatchPass` now rejects any match whose whole range intersects consumed offsets whenever `claimsContent` is set. I am adding a `nestsContent` flag to `PassSpec`. When it is set, only the marker groups have to be free, which is what the other branch checks. Only the link pass sets it. Images keep the strict check.

Images currently get no URL group, so the image pass has `urlGroup` 0. I am giving it group 4 with an empty prefix, as links already have. In `appendReferences`, reference images should carry `it->second` just as reference links do, which folds the two `span` calls into one. Tests should check that inline and reference images carry their targets.

Finally, I am exposing a function that matches an image at a given offset in a text using the same `matchImage` and `Stops` the scanner uses. The HTML writer can then look up image sources without its own regex. Its declaration has to go in the header, and the HTML side probably has to be moved over to it.